The end-to-end tests that drive the real program under a virtual X display check the board, the keys, the log window and quitting. They never cover the flash arithmetic drill. Nothing confirms that the drill can be opened from the Game menu by keyboard alone, started, answered, and judged, or that its verdict reaches the log with the right settings. I want a real-display test for that whole path. That matters now because the drill's number painting and the timing around it are being reworked, and a regression there would otherwise go unnoticed.

The real-display test file has one scenario that walks the main board, its keys, the log window and quitting. Nothing exercises the drill window through an actual X server. I want a second test. It starts the program with remembered settings drillTerms 2, drillDigits 1 and drillMs 500, so the run is short and predictable. It opens ゲーム with Alt+G and フラッシュ暗算 with F, and waits for a window with that title. It then presses Tab four times to move from 口数 past 桁数, 秒数 and 引き算あり to 始める, and presses space. The number of Tabs depends on the drill window's focus order, so I should check that order before relying on it.

The test cannot read the flashed numbers. I get around that by answering 0: two one-digit terms from 1 to 9 can never sum to 0, so with subtraction off the verdict must be wrong. That is probably the case if the remembered setting leaves subtraction off, and I still need to confirm it. A pause of about four seconds covers the countdown's three steps and the two numbers before the answer box takes focus. The log row should show mode "drill", item_count 2, digits 1, display_ms 500, correct 0, success 0, and a record containing 不正解.

One problem is that menus open and close while the harness lists windows. A window can vanish between being listed and having its attributes read, and Xlib's default error handler would then kill the test. So the virtual server gets its own handler that ignores BadWindow and reports any other error code. The drill window's move to painting numbers ahead of time is what this test guards end to end.